In play, a step that changes only a small patch of the picture still reports whole-width bands in changedParts(): every changed row span covers the full picture width. Anything redrawing from those rectangles repaints far more than it needs to. Each reported band should be only as wide as the pixels that actually changed, plus the margin scaling reads.

Today findChangedRows compares each row of m_composed with m_lastComposed using memcmp. It joins rows a few apart into (first, last) pairs in m_changedRows, and collapses them into one span if there are more than kMostBands. showPass then turns each pair into an output rectangle spanning m_pictureRect's full width, padded by a source row either side. Column information is never kept, so a 40-pixel-wide change becomes a 960-wide rectangle. I'll replace the pairs with a small struct holding top, bottom, left and right, all inclusive. For a row that differs, I scan in from both ends for the first and last differing pixel. A row reaching that point is known to differ, so both scans stop inside the row. Joining rows widens the band's columns with min and max, and collapsing to one band keeps the union of all columns. The fallback case, where nothing was shown before or the size changed, becomes the full grid.

showPass then needs the same padding across as down, a source pixel either side, clamped to the picture. A shared span helper for both axes fits. The header comment for changedParts should say this. The test should pin exact rectangles: a filled 40×30 block maps to a narrow band, and two separate places give two narrow bands.